Loading or saving a crossword is refused during a fill, but not during other long commands whose loops keep the window live. If F2, F3 or their buttons are pressed while a build is generating its pattern or while the dictionary loads, the load or save runs in the middle of that command and pulls its tables from under it. These presses should be refused with a message asking the user to wait or to stop the command (F6).

Today `RefusedDuringFill` only checks `Filling == 1`. The fill dispatches window events, so F2 and F3 stay live, and this guard protects the fill. Building a new pattern and loading the dictionary also dispatch events while they loop, but they leave `Filling` at something other than 1. A load or save that arrives then passes the guard and rewrites the word table, the field or the dictionary's order while that loop is still using them. The build side now treats "inside a dispatch loop" as busy: its field handlers refuse and F5/F7 become a stop. File commands need the same rule.

I keep the fill message as it is and add a second branch for `Application.Dispatching()`. It tells the user the program is busy and to wait for the command to end or stop it with F6. The fill check comes first, so a fill still gets its more precise wording. One thing still needs a look: whether file commands can be reached from a modal dialog's own loop, where `Dispatching()` might also report true and refuse a legitimate call.

While here, I'm fixing `NameFromDialogPath`. A path that ends right at "/data" with nothing after it currently blanks the name. It should only take the text after "/data/" when there is some, and otherwise leave `name` as it was. I'm also adding a comment on why skipped words in a damaged file are reported. A test should check three things: a load during pattern generation is refused, a load during a fill still shows the fill message, and a bare "…/data" path no longer yields an empty name.